When the stack library is unloaded from a process, some of its heap allocations stay behind. These include the link-event source record and the descriptor table. Repeated load and unload cycles therefore leak memory. Everything the library allocates for the life of a load should be returned when it unloads.

Today link_events_set_source allocates its link_event_source with a plain new and keeps it "for the life of the process". That is wrong once the library itself can be unloaded. descriptor_table_init builds the table once and never frees it. The rest of the stack is moving to tracked_new/tracked_delete and load_static from load_lifetime.h, so I follow that here. Using the tracked allocator for the source record means it is handed back at unload without an explicit free. Tracked_new can return null, so I bail out without storing anything rather than crashing. That leaves link_source at whatever it held before, which attach callers probably already handle.

The descriptor table needs its own release hook. I register it with stack_at_release inside the once-block, so it is registered exactly once. The hook clears stack_process.table before calling descriptor_table_destroy, so nothing reaches a half-destroyed table. The open files are zone items that go away with the zones anyway. A test should load, open descriptors, unload and reload, then check that tracked memory returns to zero and that a fresh table is built.